Content search is slower than it should be on trees with many files. For every file it searches, the code grows a fresh string and zero-fills each block before reading into it. Profiling shows that filling and freeing these buffers costs more than the matching itself. The search should read files without this per-file allocation and clearing overhead. Results must not change: hits, line numbers, cancellation and the batching of hits should behave exactly as they do now, only faster across large numbers of files.

Today searchFile keeps a local std::string data. Before each read it calls data.resize(had + kBlock). That zero-fills kBlock bytes, and then read overwrites them. Afterwards it shrinks the string to what was actually read, scans up to completeLines, and calls data.erase(0, end) to keep only the partial tail. The string is built again for every file, so each file pays for an allocation, a zero-fill per block, and a free. With many small files, that zeroing and churn is the main cost.

My plan is one thread_local buffer, a raw char array, with a capacity counter. It only grows and is never cleared. A local held counts the valid bytes. When capacity is below held + kBlock, I allocate a zero-initialised array of that size, copy the held bytes across, and swap it in. I wrap the valid region as a string_view for completeLines and the rest of the scan. Where erase was, I memmove the tail down and reduce held. I make it thread_local rather than a member because searchFile probably runs on several worker threads at once, and a shared member would race. Stale bytes past held are harmless because nothing reads beyond held. Any chunk view I take must be finished with before the memmove, and the hit text is already copied into a std::string. The folded copy stays a per-file string.

While here, I skip the breaksIn line counting on the final chunk, since no later hit needs those numbers. A test should cover files larger than one block, lines that cross block boundaries, and a short file searched after a long one on the same thread. Line numbers of hits must stay correct in all of these.